The viewer plays animations only continuously. There is no way to stop on a pose, step through keys, jump back to the start, or aim the camera at the character. That makes it hard to inspect a model. The keyboard should let me:

- pause and resume with 'p'
- step to the next or previous key with ']' and '['
- jump to the first key with Home
- toggle an info overlay, bone names and onion skin with 'i', 'n' and 'o'
- frame the camera on what is drawn with 'f'

Changing the playback rate or the animation while paused should keep a sensible frame on screen, not jump around.

Today `onKey` cycles animations and toggles the mesh and bones, but it has no notion of a playback clock. `onSpecialKey` uses Left and Right to change `model->playbackRate` and Up and Down to move the camera. Playback is whatever the program's clock says. The viewer now carries a `PlaybackClock` with pause, hold, key-stepping, key-keeping and scrub. It also stores the last frame's `FrameBuffers`, the window size, and switches for the overlay, bone names and onion skin. The key handlers are where those get wired to the user.

Most new keys are one-liners: 'p' toggles pause, and 'i', 'n', 'o' flip their flags. Stepping needs a playable animation, because `stepKey` reads `frameCount` and selects frames. So I wrap it so that ']' and '[' only pause when `playableAnimation()` is null, instead of guarding in two places. Home holds moment 0 whether or not there is an animation; holding zero needs nothing from the model. Cycling the animation must call `animationChanged()`, as the menu and install paths do. Then a paused viewer shows the new animation's first key rather than a moment carried over from another animation.

For 'f' I could frame the model's bind-pose vertices, but that would not match what is on screen. Instead I frame what the last frame actually drew. That means the skinned positions when the mesh is shown and their count equals `vertexCount()`, so stale or partial buffers are not trusted. Failing that, it means the skeleton's joint positions from `frame.pose` when bones are shown. With no playable animation, or with neither mesh nor bones drawn, the point list is empty. What `frameCamera` does with an empty list still needs a look; probably it should leave the camera alone. It also takes the stored width and height, so reshape must keep those current.

The rate keys are the subtle part. While paused, a rate change would otherwise move the held moment to a different key. I record the rate before the switch and compare after it. If it changed and an animation is playable, I call `keepKey` with the old and new rate. Comparing matters because the rate is clamped at 1 and at its largest value, so a key press can leave it unchanged. In that case nothing should move. Doing this once after the switch keeps it out of the individual cases. `keepKey` itself ignores the call while playing.

Tests should pin these down:

- 'p' toggles `paused()`.
- ']' and '[' without a model only pause.
- Home holds 0.
- Cycling while paused resets the reading to 0.
- A rate change while paused keeps the shown key.
- A press at the rate limit leaves the reading untouched.
- 'f' with nothing drawn does not disturb the camera.